Several float-to-double computations in the heating-area and mass routines, and elsewhere, rely on implicit float-to-double promotion in mixed arithmetic. That trips warnings and hides where widening happens. Every float operand should be explicitly widened, with results left numerically unchanged.

In TeplosmennaPlocha the area sum casts only sAL to double. The compiler then silently promotes sAB and sBL. HmotnostZRozmeru does the same with hustota times u.m. Because C++ promotes the float operand to double anyway, the arithmetic is already done in double. The only problem is that the conversion is implicit, so a strict implicit-conversion warning (probably something like -Wdouble-promotion) flags it and a reader cannot tell it was intended. I could silence the warning, but I would rather make every operand's widening explicit. The result then matches exactly, bit for bit, what is computed today.

The same pattern shows up in the solver code: preskocila, nejdelsiKrok, the time column, the trapezoidal step, and in the CSV export. Those places get the same treatment, and the rest of the project still needs a sweep. I keep the order of operations unchanged so rounding stays identical. A test should confirm that the computed A, m, the times and the charge temperatures are identical before and after, and that the build is warning-free.